The rules for which run-option boxes grey out are hand-coded in the enabled-state logic. There are separate ticked-flags for check unneeded, delete unneeded and delete wrong sized, each with its own special case. Every new dependent switch means touching that code, and it can drift from the run option table. The wanted outcome is that each switch's box greys out according to the dependency declared for it in the option table, with chained dependencies honoured. The enabled-state result should also cover every window control.

Today ControlStates carries one bool per ticked box: check_unneeded, delete_unneeded, delete_wrong_sized and backup_to_torrent_dir. EnabledControls hard-codes the dependencies. DeleteUnneeded needs CheckUnneeded. DeleteOnlyWhenComplete needs both. TrimPaddedFiles needs DeleteWrongSized unticked. ApplyEnabledStates reads those bools back from the checkboxes. The table in check/run_option_table.h already enumerates the switches. If each row carries a box rule naming another switch and the value it must hold, the greying can be computed from the table and the special cases go away.

So I replace the three bools with a RunFlags copy of the switches, filled from context_.options rather than the boxes. Backup-to-torrent-dir stays a plain bool because it is not a run switch. A recursive helper makes a rule hold only if the named switch has the required value and that switch's own rule holds too. That preserves the DeleteOnlyWhenComplete chain without listing both conditions. The rule graph must be acyclic or the recursion never ends.

The array now spans kWindowControlCount, indexed by ControlId. That covers the option boxes, and ControlStates now holds a RunFlags, so the header includes the option table. Everything starts at idle. The Check Torrent button, the frames, the status line and the progress bar are forced on.

Tests should pin down the chained case: the dependent box greys when the first switch is off even if the middle switch is on. They should also cover an inverted rule like the trim box, and check that everything except the always-enabled controls is off while busy.